Several parts of the project pick apart raw bytes by hand: the ELF section lookup, the TFTP packet parsing and the error-log image decoding. Each has its own little-endian or big-endian helpers, pointer arithmetic and separate bounds checks, so the same kind of logic is written several times in slightly different ways. That makes the code hard to review and easy to get subtly wrong at the edges. The byte parsing should go through one shared, bounds-aware way of reading fields. The ELF section reader must keep behaving exactly as it does today, including how it rejects malformed files.

Today `readElfSection` reads the 64-byte file header into a vector of char. It checks the magic with `memcmp`, then tests bytes 4 and 5 for the 64-bit class and little-endian order. It pulls the section table offset, entry size, entry count and name-table index out with a local `readLe` template at fixed offsets. It rejects the file when the entry size is below `sectionHeaderSize` or the name-table index is not below the count. It then reads the whole section table, reaches into it through raw pointers from an `entry` lambda, and reads the name table from the name entry's offset and size fields at 0x18 and 0x20. For each entry it skips a name offset that lies at or past the end of the name table. It uses `strnlen` to insist that the name ends inside the table, and compares the name against the one asked for. A match of type `sectionNoBits` yields nothing, as does a size above `maxSize`; otherwise the section's bytes are read and returned.

Every field read here is raw pointer arithmetic that is only correct because of checks made elsewhere. The TFTP parser and the error-log decoder do the same thing with their own helpers: `rawField`, `readText`, `littleEndian`, `fromBigEndian` and manual span slicing. I want all of them on the shared `ByteReader`. It carries its own length, reads fields in sequence or after a `seek`, hands out bounded `window`s, `span`s and zero-terminated `text`, and reports through `ok()` whether any read ran past the end. Short reads probably yield zeros, which is what the TFTP code relies on. Moving `readLe` into a common header would only remove the duplication. The unchecked offsets would remain, so I prefer the reader.

In this file I wrap each byte vector with a small `bytesOf` adapter that views the char data as bytes. The header magic is compared with `std::equal` against a byte-array constant, and class and byte order are read as two `u8`s. The later fields come from `seek(0x28)` and `seek(0x3A)`, followed by consecutive `u16le` reads. I add a `header.ok()` test to both checks even though a successful 64-byte read should already guarantee it. A lambda `place` takes an entry window, seeks to 0x18 and returns the offset and size pair. I use it both for the name table and for the matching section. Because `entrySize` is at least 64, a window of `entrySize` bytes always contains those fields. I widen `namesIndex` to `std::size_t` before multiplying, just as the loop index already is.

The name test needs care. `text()` on a window from the name offset to the table's end stops at a zero byte or at the end. The name counts as terminated only if `nameOffset + text.size()` is strictly below the table length, which matches the old `length == room` rejection. A name offset at or past the end is still skipped before any window is taken. The entry type is now read right after the name offset, before the name test rather than after it, and the NOBITS and `maxSize` rules stay in the same order.

Includes shift accordingly. `<cstring>` goes, and `<algorithm>`, `<iterator>`, `<utility>` and the reader header come in. The TFTP and error-log sources drop their private helpers for the same reader. In those files I still need to check that the zero-fill and partial-page behaviour survives.

Tests should pin down several cases: a normal lookup returning the right bytes; a name that is a prefix of another not matching; a name running to the last byte of the table with no terminator being skipped; a name offset at the table's end being skipped; a NOBITS match and an oversized match both returning nothing; and rejection of bad magic, the 32-bit class, big-endian order, a small entry size and an out-of-range name index.